When `ofxHDSetter::create` cannot set up its link to the hub, it only returns an empty setter. The caller never learns why: a hub block too small for the requested records, a runtime folder that is missing, open to others or a symlink, a name clash with another kind of object, a name the system rejects, a doorbell name that is too long, or a capacity past 4 GiB. `create` should be able to report the reason in plain words, with the sizes, names and error codes involved. It should report nothing when creation succeeds, so users can see what to fix.

Today `create(name, capacity)` gives a yes-or-no answer and nothing more. The existing test checks only that "bad/name" and a capacity of -1 fail and that a capacity of 0 works. Every cause collapses into the same empty result. A user whose hub made its block for 15 records, or whose `XDG_RUNTIME_DIR` points at a plain file, sees the same outcome as one who passed a bad name. The cause is probably known at the point of failure somewhere in the channel's open path, and it is simply dropped before `create` returns.

I want `create` to take an optional pointer to a string and fill it only when it fails. On success the string must stay exactly as the caller left it, so the test seeds it with "untouched" and checks that it still reads so. Throwing an exception would change how every existing caller handles failure. Logging would put the text out of the caller's reach. An optional out-parameter leaves current calls unchanged. The open path underneath, probably in the hub channel, has to build these messages and carry them up, and I still need to check where each failure is detected today.

The messages need to be precise enough to act on. A block too small names the block in quotes and gives its byte count next to what the requested record count needs: 4096 bytes against 512 records at 131328 bytes. This applies to the getter block and to the setter block alike. Open failures carry an error number and a short gloss: 3 for path not found, 5 for access denied, 6 when the name belongs to another kind of object, 123 for an invalid name. A block that clashes with a mutex's name is named as "the mutex" rather than "the block". A doorbell name ending in "_knocker" that is longer than 74 characters gets its own sentence. A capacity of -1 is reported as 4294967295 records being larger than 4 GiB.

Several situations must not count as failures. A hub that has not started yet is normal, and `create` succeeds. A block made for more records than requested (20 against 16) is enough. A relative `XDG_RUNTIME_DIR` is ignored, and the link falls back to `/tmp/trigger-bridge-<euid>`. The separate test checks that the getter's lock file appears under `shm` there. It then removes the four lock files, because they stay behind otherwise.

The runtime-folder checks get cases of their own:
- a `XDG_RUNTIME_DIR` naming a missing folder or a regular file yields path not found;
- a `trigger-bridge` folder with mode 0750 yields access denied;
- an `shm` entry that is a symlink yields path not found;
- a folder owned by another user yields access denied, but that case only runs as root, since only root can chown the folder to uid 65534.

I will write the test as a table of cases. Each case has an arrange step, the name and capacity to pass, and the expected text, with an empty string meaning success. It runs under `SCOPED_TRACE` so a failing row names itself. After each case the cleanup is strict:
- reset the setter;
- close the small block and any mutex;
- restore `XDG_RUNTIME_DIR`;
- remove the `trigger-bridge` folder and the symlink target.

This keeps one case from leaking into the next. For each case the test pins down that the setter exists exactly when no reason is expected, and that the reason matches the expected text character for character. The header comment of the test file should also say it now covers why a creation failed.